The reader is meant to handle saves of 2 GiB or more and to refuse, as out of memory, a pickup table the file really holds but memory cannot. Neither can be tested today. The test helpers can only build a save fully in memory and write every byte, so a save of several GiB would cost gigabytes of RAM, disk and time. Tests need such saves to be cheap to produce, with the skipped blocks' contents left as zeros.

Today the support code offers makeSavegame, which builds the whole save as a byte vector, and writeBytes, which dumps it to disk. A layout whose first two blocks are 0x7FFFFFF0 and 0x10000000 bytes would mean allocating and writing over 2 GiB. The block contents are meaningless to the reader, which only checks each 32-bit count against the file length and seeks past it. So I can ask makeSavegame for the save with blockContentLimit set to 0, which probably leaves the block contents out while keeping the real counts. Then I write the pieces at their true offsets. The first piece runs through the first block's count, ending at byte 236. Each later piece ends after the next count, and the last runs to the end of the vector. Each piece is shifted by the sum of the preceding blocks' sizes, and the gaps stay as holes that read back as zero and are sparse where the file system allows.

Positions must be 64-bit. A long on Windows is only 32 bits, so I seek with fseeko64 there and with fseeko and off_t elsewhere. Rewriting with zero-filled writes or relying on ftruncate would be slower or less portable. For the out-of-memory case the file has to really hold a 4.5 GB table. An optional minimumLength extends the file by writing one zero byte at minimumLength − 1, but only when that is past what the pieces already cover. Every fwrite and the fclose are checked, and a failure throws, so a full disk cannot pass for a short save. The tests should show that a save beyond 2 GiB loads both markers without any message box. They should also show that an oversized table yields "Out of memory !" and keeps the earlier lists.